When the program is started with a file, that file does not begin loading until the whole main window has been built and shown. The video window should be ready to take a file as soon as the player component is made, so that startup playback isn't delayed for no reason.

Today MpvVideoWindow says WindowReady only from exposeEvent, once the native window is exposed and announced_ is still false. MpvMediaComponent connects WindowReady to ShowPictureIn, and a file can only load after that, because mpv's video output reads its wid when the file starts. So a file set while the program's window is still being built waits for the first show. The native window doesn't need to be on screen, only to exist. If I call create() when the component is made, the window can move into its container when that container is shown, and mpv's window moves with it. I'll add a public MakeNative that does create() and then says WindowReady. The once-only check moves into a private Announce. exposeEvent keeps calling Announce when exposed, which covers a native window made anew after WindowGoing.

MakePicture calls MakeNative right after connecting the signals, so WindowReady is caught. The render test should show that on X the file opens while the component is still hidden, and that playback still works after show(). Where the component draws the picture itself, it should still wait for the show. Alongside, the handle core starts a graphics-driver preload on the first load once video goes into a window. Its test should check that a second Start does nothing and that no thread is left behind.